Sorting a large string array (stable sort, ascending or descending) is slow when the column has many repeated values. Every row gets its own collation key, and the sort compares those keys again and again, even when a column holds only a handful of distinct strings across many rows. The sort should be fast for highly repetitive data and use less memory. Results must not change: the same case-insensitive ordering, marker entries still placed after all ordinary texts, and rows that compare equal keep their original relative order in both directions.

Right now `DoStableSort` walks the range from `from` to `to`. For each element it calls `markerRank` and `collator.sortKey`, passing an empty string for markers. It keeps one `QCollatorSortKey` per row. It then runs `std::stable_sort` over an index vector with a comparator that checks the marker rank first and then `keys[a].compare(keys[b])`. That means n sort-key builds, which are not cheap, and O(n log n) collation-key comparisons inside the stable sort. When the data is repetitive, nearly all of that work repeats calls already made for the same string.

My plan is to collapse the input to its distinct texts first. A `QHash<QString, int>` maps each exact string to a slot index, and each row records its slot. Marker ranks and sort keys are then computed once per distinct text. I sort the distinct indices with the old marker-then-key ordering. Next I give each distinct text an integer rank equal to its position in that order, except that a text that is not strictly greater than its predecessor takes the predecessor's rank. The row sort then compares plain integers. I considered just caching the sort keys per distinct string and keeping the old comparator. That removes the repeated key building but still does expensive key comparisons during the stable sort. Integer ranks remove both costs.

Equivalence needs care. The hash works on exact strings, so "abc" and "ABC" become separate distinct entries. The case-insensitive collator says they are equal, so neither is less than the other. The shared-rank rule gives them the same integer, and the stable sort leaves them in original row order, just as the old comparator did when it returned false both ways. Markers with the same `markerRank` all get the empty-string key, so they also share a rank. A nonzero marker rank still sorts after the zero rank of ordinary text. For descending order I flip the integer comparison. Ties still keep their original order, which matches the old `less(b, a)` form. The move step and the perm handling after the sort stay as they are, because `order` keeps its meaning.

A test should sort a large array with many duplicates and case variants in both directions, and check that the result matches the old ordering. It should check that case-only variants keep their input order, and that markers land after all texts. It should also cover a range with a single distinct value and a range where every value is distinct. The `perm` output should be checked too.